The session end-to-end tests carry the same setup for a native mock-core client in more than one test. Each copy builds the client, sets its timings, keeps it owned by C++ when QML gets it, registers it with the cores and the session manager, and publishes it to QML as "igsCore". A helper that snapshots every file under a folder is also written out in both this test file and the game-core client tests. The tests should share this code, so that a change in how a native client is wired up, or in how folders are compared, only has to be made once.

Right now silentCoreEndsTheSettingsEntry and refusedEntryEnds each build a sessiontest::NativeClient on m_session by hand, with their own setup object. Each then calls setTimings, sets CppOwnership on the client, registers it through m_session->cores().registerRuntime and m_sessions->registerCore, and sets it as the "igsCore" context property on the fixture engine's root context. These steps are the same in both tests except for the setup JSON and the timings. One copy has the comment about the program keeping the object, as start-up does, and the other does not, so the copies have already started to differ. The next test that needs a native client would probably copy the block a third time.

I'll move that block into a private member, useNativeClient, which takes the setup QJsonObject and a GameCoreClient::Timings. It will assign m_native and do the wiring in the same order as now. Each test will still build its own Timings, because the values differ and carry meaning: the silent-core test uses short deadlines of 300 ms so the entry ends quickly, and the refusal test sets 600000 ms so that only the refusal can end the entry. Passing Timings by const reference keeps those choices visible where they are made. I thought about letting the helper take defaults, but nothing shared between the two tests would make a good default. The helper has to be called before m_fixture->load(), as now, because the QML reads igsCore when it loads. The refusal test also sets the library variants before loading, and that stays where it is.

folderContents is the second copy. It sits in an anonymous namespace in this file and also in the game-core client tests, with the same body: a QDirIterator over files, hidden files included, recursing into subdirectories, keyed by relative path, with "?" for any file that cannot be read. I'll move it once into the gamecoretest support code and call it as gamecoretest::folderContents. The other test already includes gamecoretestsupport.h. This file still needs a look to make sure that header reaches it, probably through sessiontestsupport.h; if not, I'll include it directly. After the move, QDirIterator is no longer used in either test file, so its include goes from both.

The shared definition must keep the exact behaviour: hidden files are counted, subdirectories are walked, and the "?" placeholder stays. refusedEntryEnds compares snapshots of native/state and config from before and after with QCOMPARE, and any change in the flags would change what those comparisons check. Because the function moves into a header-backed support unit, it needs to be declared there and defined in one place, or made inline, so it does not clash with another definition at link time.

One point about lifetime: the commandFinished lambda in refusedEntryEnds captures coreState by reference and connects to m_native->client. That still works, because the helper only assigns m_native and the connection is made after the helper returns. I also need to check that cleanup() still tears down m_native before m_session goes away. The helper does not change that order.

No new tests are needed. Both tests should still pass as they do now. The silent core should still reach "Core unavailable", and every refusal row should still leave native/state and config as they were, with the process stopped and the environment gone. If a test starts to fail, either the helper's wiring order or folderContents has drifted from the old behaviour.